When a saved assessment file is opened after another editor has re-saved it with bare line feeds, the reader reports only a confusing "last line does not end in CR LF" error, pointing at the final line. Such files should instead be rejected with a plain message saying another program changed the file.

Today parse rejects a leading byte-order mark, then checks only that a non-empty file ends in LineEnd. For a file some editor re-saved with bare LF endings, that check fails with a line number one past the count of '\n' and a message about the last line, which reads like local damage rather than a converted file. The likely cause is that most editors on this system write other line ends, so I want one test near the top: find the first '\n', and if it is at position 0 or the byte before it is not '\r', fail with line 0 and a sentence telling the user another program changed the file. Checking only the first feed is deliberate. An editor rewrites every ending at once, so the first is enough to tell which case this is. It also keeps the scan cheap. A stray bare LF later in the file still falls to the per-line checks.

Edge cases: a file with no '\n' at all gives a firstFeed of -1, so it skips the new test and still reaches the last-line check. The new test runs after the BOM check, so a file with both a BOM and bare LFs still reports the BOM. I still need to look at how callers show a line number of 0. Tests should cover a first line ending in bare LF, a file starting with '\n', and a well-formed CR LF file that still parses.